The main window and the show export command each build their own "label plus progress bar" status-bar widget by hand. Each one hides the message pane and puts it back in its own way. The export command finds that pane by looking up an object name. Help tabs and settings-sheet pages are passed around as bare ints. I want one shared status-bar progress behaviour and typed tab/page arguments, so the two progress displays cannot drift apart and a wrong number cannot be passed.

Right now MainWindow::syncProgress creates a QWidget with a layout, a label and a QProgressBar, hides m_panes[0], and inserts the widget into the status bar. It keeps raw m_progress and m_progressBar pointers. ExportShowCommand::showProgress does nearly the same thing. It finds the pane through findChild("pane0"), hides it only if it is visible, and removes and deletes the widget by hand in hideProgress. The two copies already differ: one increments the value as it steps, one sets it directly, and the pane lookup is by name. Out of that comes a small RAII StatusBarProgress that both classes own through a unique_ptr. Its constructor takes the status bar, the pane to hide, a label and an object name, and it offers setTotal, step, setDone and repaintEvery. Destroying it should remove the widget and show the pane again. ExportShowCommand then gets the pane passed in explicitly (m_panes[0]) instead of searching for it by name.

The showHelp(int) and projectSettings(int) signatures become HelpWindow::Tab and ProjectSettingsSheet::Page. That lets me drop the static_cast and the magic 0/1/2, and it means this header has to include HelpWindow.h rather than forward-declare the class. The throttled repaint in createShowView moves into repaintEvery(50). Tests should check three things: the pane is hidden while progress shows and visible again after reset, step and setDone clamp at the total, and the object names "updatingProgress" and "buildProgress" are kept.